The two private cell keys used when other items are stocked are called "unknown" and "type" in code, which says nothing of their purpose. One holds an index into the side array and the other holds an item's code. They should be renamed so readers can tell what each key stores.

Today ATOM_UNKNOWN and ATOM_TYPE, backed by kUnknownName and kTypeName, are the private keys on cells that stand for other items. StockOther writes st.side_count under the first key and item.code under the second. IsOther tests whether the first key is present, ProcessStock reads it back as the index into st.side, and ExceptWord compares the second key against SYC_EXCEPT. The names hide all of this. I rename them ATOM_SIDE_INDEX and ATOM_ITEM_CODE, with matching AtomName constants. I keep the string values "unknown" and "type" unchanged, because the stored key text stays the same and anything that looks it up by string probably keeps working.

Every use has to follow the rename. That includes the stocking file, and I still need to search the project for other references. While I am there, the scan_line call becomes ScanLine, which probably means that function gets renamed elsewhere as well. Behaviour should not change, so the existing tests that stock except items alongside words should still pass unchanged.